When a scan shortens page titles, headings that repeat the title are no longer recognised. A man-page manual titles each page "git-add(1) - Git Manual", and its heading reads "git-add(1) Manual Page". The scan shortens the title to "git-add(1)", but the heading is only compared with the full title, so every "Manual Page" heading stays in the index. The same happens when the title loses a common start. Such headings should be counted by what follows the title, whether they repeat the title as the page has it or as the scan shortened it. With shortening off, nothing should change.

At present `NoteHeading` decides straight away whether a heading repeats its page's title. It calls `RestAfterTitle` with the title as the page gives it. If a rest is found, it goes into `m_titleRests`; otherwise the heading is counted in `m_headings` as itself. That works when the heading starts with the whole title. It fails when the title carries a tail such as " - The Manual" or a start such as "Manual: " that the heading does not repeat. Title shortening strips exactly those parts, but the heading has already been counted by then. The shortening cannot be known when the heading is met, because it depends on the titles of the pages still to come.

So I keep every noted heading, with its page and its page's title stored once in a list of titles. I do the counting in `Finish`, which takes a map from each title as the page has it to its shortened form. For each heading I first try the full title. If that yields no rest and the title was shortened, I try the shorter form. Checking the full title first keeps the case where the heading repeats the whole title working, and with shortening off the map is empty, so the result is the same as before. I also trim spaces and tabs from the title inside `RestAfterTitle`, since a shortened title may keep a space at either end. The code that runs the scan probably has to pass its shortened titles to `Finish`, and I still need to check where that happens.

In the tests, `WriteManual` gains an optional set of strings that go before and after each title and in front of the title in its "Manual Page" heading. The defaults are empty, so the existing tests write the same pages as before.

The new test covers five cases:
- A tail on the title, with shortening: all "Manual Page" headings leave.
- The same tail without shortening: all twelve stay.
- A start that the heading repeats too, with shortening: all leave.
- A start that the heading does not repeat, with shortening: all leave.
- That last start without shortening: all twelve stay.

In every case, SYNOPSIS must still be dropped as a common heading. When all "Manual Page" headings leave, the report must read "followed by \"Manual Page\", left out: 12 pages". Each assertion names the case, so a failure shows which combination broke.